Closing the desktop window through the window system (its close button, Alt+F4, the task bar) destroys it straight away and never asks, even when agents are still working. It should ask the way the page's own Close does, but a page that never answers must still let the window close.

Today the window's destroy handler says plainly that nothing asks first, so a window-system close bypasses the page's confirmation entirely. Only the page knows which agents are busy, so the request has to go to it. I plan to catch the close request, emit an event to the page and refuse the close. The page then either closes through window.close or holds the window with a new window.hold_close facility while the user decides. A timer closes the window anyway if the page stays silent, because a page that is loading, hung or gone must not trap it. Destroying the window cancels that timer.

The new facility has to be permitted. Since it belongs only to the native window, it also goes in the list of window-only facilities, so serve mode refuses it. The browser test should pin that window.hold_close, like its siblings, fails with "not available in the browser".